The per-project reports RunRep4 and RunRep5 each hold their own copy of the "no project" fallback. Both build an empty report whose title is the report name followed by ": нет проекта". If the two copies drift apart, one report could end up saying something different from the other. The fallback should live in one place and both reports should share it. Behaviour must stay exactly as it is today.

Right now RunRep4 and RunRep5 each call currentProjectLinks. When it returns an empty optional, each one creates a Report, sets the title to reportName plus ": нет проекта" and returns it. Neither touches any other field. That is the same four lines written twice. I want a small helper next to currentProjectLinks and projectTitle that builds this empty titled report, and both functions return it straight away when rows is empty. This also lets the local Report r be declared after the guard, which reads more cleanly. I could have folded the check into currentProjectLinks itself, but that function returns the rows and fills in the project name. Making it also produce a Report would mix data lookup with presentation. A plain helper that only builds the report keeps the change minimal. It is the same move as the shared closing messages for the update runs elsewhere.

The result has to be identical to today's: a default-constructed Report with only the title set. The suffix text must stay exactly the same. RunRep3 and any other per-project reports probably deserve a look to see whether they have their own copy of this fallback. A test should pin down the title text and an empty report for each of RunRep4 (both isGoogle values) and RunRep5 when there is no current project.